The small timing helpers for the second verse (the opening flash and the closing fade to white) are written as one-line function bodies. The rest of the file puts braces on their own lines, and these don't match. They should be reformatted to the house brace style so the file reads consistently, with no change in behaviour.

Today the five helpers secondVerseFlashShown, secondVerseFlashBrightness, secondVerseFlashDepth, secondVerseFadeShown and secondVerseFadeBrightness each sit on a single line with the body inside braces. Below them, wholeModelOpaque already puts its opening brace on its own line, so the file mixes two styles. The fix is purely layout. Each function gets its signature, an opening brace on its own line, the return statement, and a closing brace. The expressions stay exactly the same: t < 1.0f, 1.0f - t, -1.6f - 4.0f * t, t > 14.0f, and (t - 14.0f) / 2.0f.

I keep them inline and constexpr-free, as they are now, and I leave the comments in place so the intent next to each pair still reads right. I considered collapsing the pairs or adding a shared helper, but that would change the shape of what callers use, so I don't. There is no logic to test beyond what exists. Any existing checks on the thresholds at 1 s, 14 s and 16 s should still pass untouched. If a formatter config governs the project, it probably produces this same layout, which is worth confirming.